The WaardePU, WaardeVruchtgebruik, Bijleenregeling and HoeLangMiljoen advice modules cannot be filled with a ready-made example for a client, so each one has to be tried out by hand. The module titles are also terse ("Waarde PU Box 3", "BV ja of nee ?") and don't match the window captions. Each module should get a sensible example case, and the titles should be readable and consistent.

Right now TFormWaardePU passes its table to PUWaardeVenster as the bare string "WaardePU". The Bijleenregeling form passes a bare string to its binder, and the WaardeVruchtgebruik form passes one to PUWaardeVenster, in the same way. The example data I'm adding builds rows with Rij(Tabellen::WaardePU) and sets fields through Veld::WaardePU. The form should refer to the same table identifier, so a misspelled string can't quietly bind to nothing. So I'm changing the constructor argument to Tabellen::WaardePU, which matches what I'm doing in the vruchtgebruik and bijleenregeling forms. The field list for WaardePU already uses Veld::WaardePU names, so it stays as it is. The insert calls to Database::voegToe still take a string table name. It's probably worth checking that the two forms agree.

The vulVoorbeeld lambdas fill rows with a plausible case for each module, for year 2014 except in HoeLangMiljoen. That is a life-long payment of 12000 for WaardePU. For HoeLangMiljoen it is three pots plus a monthly withdrawal. A test should load each example for a client and confirm that the form shows the row and that the calculation runs without messages. I'm also updating the titles to match the window captions.